Across the session tests, every button press that opens a file dialog is written as two separate statements. First the fake dialog is told which file name to answer (or an empty name, meaning a cancel). Then the button is pressed. This pairing repeats dozens of times, and sometimes it grows into braces and if/else blocks. It is easy to get wrong: a stale queued answer or a forgotten one quietly changes what a later press does. I want pressing a save or open button together with its dialog answer to read as one step, so the tests are shorter and the intent is plain.

Today the fixture offers `press(control)`, which just clicks the window's button. The fake `dialogs` object is primed separately with `answerSaveFile` or `answerOpenFile`. In this command test file the pair appears for saving all sprites, for loading a short sheet, for each of the failed loads in the missing/empty/cancel loop, for saving a range twice, for the first quick save, and for exporting one sprite. In every case the answer is meant for exactly the press that follows, but nothing ties the two together.

The cause is simply that the fixture has no single operation for "press this button and answer its file dialog with this name". So each test spells out the protocol of the fake itself. I'll add two small fixture helpers next to `press`, `pressSaving(control, name)` and `pressOpening(control, name)`, each of which primes the matching answer and then presses. I'll keep two names rather than one helper with a kind parameter. The save and open answers are different queues on the fake, and the call site should say which dialog it expects. A comment will note that an empty name means a cancel, so the missing/empty/"" loop keeps working unchanged by passing `QString()` for the last entry.

There are edge cases to preserve. Quick save asks only once: the second `press(Control::GadgetQuickSave)` must stay a plain press, because no dialog should open, and the test checks that the count of SaveFile calls is 3. The first quick save becomes `pressSaving`, the second stays bare. That count still has to come out at 3, since each of the three helper calls before it (range, none, quick) still goes through a SaveFile dialog. The "last below first" range save still answers with `none.spr` and must still produce no file and the failure status. Only the spelling changes, not the behaviour.

Other test files have the same pattern and should move too. These are the picture-loading setup, the `saveTo` helper, the asm listing save, the sprite-file input test that alternates button and double click, and the picture input lambda that alternates drop and dialog. In the last two, the helper collapses the braced if/else into single-line branches. I'll leave unrelated touches in those files to their own reasoning. I should also check with a search that no stray `answerSaveFile`/`answerOpenFile` call remains paired with a press, since a missed one would still work but defeats the point.

Testing here is the tests themselves. No production code changes, so the pass/fail outcome of each test must be the same as before the refactor. The assertions already pin down what matters: byte contents of `sheet`, `range.spr`, `quick.bin` and `one.spr`, status texts such as "Saved " followed by the path and "Failed - Could not save sprites", and the dialog call count. Running the whole suite is enough. If a helper accidentally pressed before answering, the quick save and load tests would fail at once, because the dialog would get no answer or a stale one.

This keeps the fixture the one place that knows how the fake dialogs are driven. If that protocol changes later, for example to asserting the dialog was actually consumed, only the two helpers need editing.